The per-tick drawing path spends too much time on bookkeeping rather than on moving pixels. Most copies are small sprites that lie wholly inside both surfaces, yet each one still pays for out-of-line calls: the full clipping routine, the bitmap accessor, and a library memcpy call for every row only a few pixels wide. Breaking a block also rescans the debris slots from zero for every chip. Drawing results must stay exactly the same, but these common cases should become cheap.

Today clipCopy always runs the full shrink-and-cut logic, and Image::bitmap() is an out-of-line call that checks made_ and lazily builds a white bitmap. copyRows takes the rect by reference and, for each row, recomputes both offsets and calls memcpy with a runtime size. For sprites a few pixels wide, those fixed costs outweigh the copy itself. I plan to put an inline fast check in the header. If dx, dy, sx and sy are all non-negative, w and h are positive, and the 64-bit sums fit inside both surfaces, the rect already needs no clipping, so the function returns true. Anything else goes to the existing logic, renamed clipCopySlow, so edge cases such as negative origins, zero sizes and huge values that would overflow keep their current behaviour. bitmap() likewise becomes an inline check, and the rare allocation moves into makeBitmap.

In copyRows I compute the start pointers once and step them by the stride. For widths 1–6 and 8, a templated lambda uses a memcpy of constant size, which the compiler can turn into plain moves. Other widths fall back to the runtime-size loop. I pass CopyRect by value because it is small. BreakBlock's chip loop can continue from the last slot it found, since nothing frees a slot during the loop, and it stops as soon as none is left. A test should check that clipCopy gives the same results as before on boundary rects, including negative, zero, oversized and exactly-fitting ones. It should also compare copyRows output at every special-cased width and at other widths, and check that chips still take the lowest free slots.